The share listener wastes threads on idle clients. A client that connects and sends nothing occupies a serving thread until its first-byte wait runs out, so a few silent connections can starve real requests.

Every connection also goes through an acceptor thread and an in-process queue before a worker picks it up. When that queue is full, the listener closes the connection unanswered and logs it.

The goal is that a connection is served by the thread that accepts it. Connections that have sent nothing yet should hold no thread, and any overflow should wait in the system's listen queue instead of being closed by us. Stopping should still cut waits short and leave the port closed. The listener tests need to reflect all of this.

Today one dedicated thread runs Execute. It accepts with a short timeout and hands each socket to Enqueue. Enqueue pushes the socket onto FQueue while the queue is under the idle threads, plus the threads that may still start, plus MaxWaitingConnections. Otherwise the socket is closed at once, counted in Refused, and logged as "closed unserved". Worker threads start as needed and pop from the queue under FQueueLock and FQueueReady. WaitFor closes anything still queued.

A client that connects silently is accepted immediately and handed to a worker. That worker then sits in its first-byte wait, so MaxConnectionThreads silent clients block everyone else. The hand-over also adds a thread switch per connection. The refusal policy duplicates what the kernel backlog already does.

I will drop the acceptor thread and the queue and let every worker call Accept on the shared listener itself. The socket is listened with MaxWaitingConnections as its backlog, so waiting happens there and the system refuses what is beyond it. Deferred accept is set from a new profile value, so a thread only takes a connection once its request has begun to arrive, or after about that many seconds. Silent connections then hold no thread.

One thread starts in the constructor. Another starts, up to the bound, when the last idle thread takes a connection while more are waiting, or when its client makes it wait. Threads beyond the first exit after the accept timeout with no work. This replaces refusing connections ourselves and keeps the thread count tied to real load.

Terminate sets FStop and shuts the listener down, so every thread blocked in Accept returns. WaitFor swaps out FThreads, joins each one, and then closes the listener. Threads() has to count only workers whose Done flag is still false, since idle threads now end on their own. IdleThreads() exposes FIdle so tests can tell when every thread is busy. Refused and its queue state go away, and the queue header comment and the profile comments are rewritten.

Edge cases need care. A probe that connects and closes without writing must still be taken once the deferral expires or the peer closes, and must count as served. The deadline still runs from acceptance. The first thread must never retire, or nothing would accept.

Threads() must still report exactly two while the third connection waits. A connection served after close must come from an existing thread, not a new one.

The old test expected a fourth client to be refused. I am replacing it with MoreClientsThanThreadsWaitForAThread. That test checks:
- Threads() is 1 right after construction.
- Two silent clients bring it to 2 with IdleThreads() at 0.
- A third client's request gets no service (Served() stays 0) while both threads are busy.
- Once client 0 closes, the third client gets the zones reply, and Threads() is still 2.
- After Terminate and WaitFor, Served() is 3 and the port is no longer open.

A second test, SilentClientsHoldNoThreadUntilTheirRequestComes, uses one thread and a long deferral. It checks:
- A silent client does not stop another client from being served at once.
- The silent client is answered once it writes.
- A connect-and-close probe is also taken, bringing Served() to 3.